When a drag ends in a drop, the follow-up work (dialogs and bulk paste) is queued from inside the drop event, while the drag is still in progress and before the mouse move that started the drag has finished being handled. It should run only after the whole drag has completed and control has returned from the drag loop. Otherwise it can interleave with the end of the drag and with event handling that is still under way.

Right now `dragEvent` sets the `dropped_` bool, calls `Drop(ps_, *on)`, refreshes the lists and schedules `afterDrop(result)` with a zero-delay `QTimer::singleShot`, all while `carrier->exec` is still running its nested loop. A zero-delay timer armed inside that loop can fire before `exec` returns, and before `carry` finishes its own cleanup after the drag. That cleanup includes the comment about the pressed button never seeing its release, and the cancel path. The move handler that called `carry` also hasn't unwound yet. Dialogs opened at that point can run against a half-finished drag.

I'll turn `dropped_` into a `std::optional<DropResult>` so the drop handler only records what `Drop` returned and refreshes the lists. `carry` still resets it before `exec` and still treats an empty value as a cancel. After `exec` returns with a value, it copies the result, clears the member and then schedules `afterDrop`. I'm keeping the timer instead of calling `afterDrop` directly, because `carry` itself runs inside the move that started the drag, and I want that to return first. Clearing the member early keeps a stale result from carrying over into the next drag. A test should check that `afterDrop` runs exactly once per drop, only after `exec` has returned, and never when the drag is cancelled.